When a metafile has neither a placeable header nor a window extent, playback should scale the drawing's own measured bounds to fill the target. Files that also move their window origin are not yet pinned to this behaviour. They must not end up shifted or misplaced.

The mapping-mode test table already covers isotropic mode and placeable files whose bounding box is offset. Each case checks one colour at two target points. What it lacks is a file that gives no extent at all, neither in a header nor through SetWindowExt, and that still calls SetWindowOrg. In that situation the player has to measure where the drawing lands and map those bounds onto the target. The risk is that the measurement and the window origin get combined wrongly, for example by subtracting the origin twice or not at all. Either mistake would push the picture off-centre or clip it. I need to check how the playback code combines the measured rectangle with the origin, and fix it there if it is off.

The new case sets the origin to (5, 5) and selects a black pen of style 5 (null) with width 0. It then draws a red rectangle followed by a white one that meets it diagonally. The test expects red at (10, 10) and white at (30, 30), like the placeable-offset case. So the two rectangles together should fill the target, with red in the upper-left part and white in the lower-right. The null pen draws no outlines, so the test only needs the sampled points to land inside the fills.